The GBK handling for rotated text is scattered. The drawing code converts one character's bytes to display text with its own decoder and its own byte-length test. The settings dialog turns the typed line into GBK bytes with a separate encoder. A comment claims every walk over text uses one length test, but each place keeps a private copy, so they can drift apart. I want one shared set of GBK rules used everywhere. Rotated text should split, show and store characters exactly as the rest of the program does. A lone lead byte should still appear as a replacement character.

Right now, RotatedTextCells walks settings.Text with a local characterLength. It counts any byte with uchar value at or above 127 as the start of a two-byte character. At the end of the text it clamps the length with std::min, so a final lead byte is taken alone. DrawRotatedChar passes the cell's bytes to decodeCharacter, which builds a stateless QStringDecoder for "GBK". If that yields nothing for non-empty input, it substitutes QChar::ReplacementCharacter. TForm3::ApplyRotatedTextSettings has its own gbkBytes helper around QStringEncoder. These helpers are private copies of rules the program as a whole relies on, which is the real problem.

I'll move to the shared Gbk routines: Gbk::charLength for the walk, Gbk::decode for drawing, Gbk::encode in the dialog. That drops the QStringDecoder and QStringEncoder includes here and in the dialog. Adding one more local helper would only make another copy. I still need to check that Gbk::charLength uses the same lead-byte boundary as the old test, since a different cut-off would split text differently. The length clamp stays, so a dangling lead byte still becomes its own one-byte cell.

Decoding a lone lead byte probably gives an empty string, because the converter holds the byte back waiting for a trail byte. So the fallback stays, renamed characterText. I'm dropping the non-empty guard. Cells from the walk always hold at least one byte, and an empty input would now draw a replacement character, which seems harmless. Other callers of DrawRotatedChar are still worth a look. Tests should cover three things: text ending in a lead byte yields a final one-byte cell that draws the replacement character, a valid two-byte character is one cell with the right glyph, and the dialog's encoding round-trips through Gbk::decode.